When rows are moved by drag and drop and one of the dragged rows is a contracted node, the move goes wrong if the node hides exactly one row. Removing the node brings that hidden row into view in its place. The code then takes this for the grid keeping its last row and empties texts that should stay where they are. What we want is this: the node row goes, the rows it hid show where they stand with all their texts, and every dragged text ends up exactly once. This must hold within one grid and onto another grid.

In RemoveMoved, the rows to drop are removed from the highest down. For each row the code compares RowCount() before and after RemoveRows. If the count has not changed, it assumes this is the grid's last row, which a grid always keeps, and it calls clearTaken for that entry. RowCount counts only shown rows. So take a contracted node that hides one row: the node goes, the hidden row is revealed, the shown count comes out equal, and the code wrongly clears texts. With two or more hidden rows the shown count rises, so the check happens not to fire there, but it relies on the wrong quantity.

The fix is to count both before and after with TotalRowCount, which includes hidden rows. A real removal then always lowers the total. Only the kept last row leaves it unchanged. I prefer this to special-casing contracted nodes around the check, because the condition is meant to ask whether a row actually left the grid, and the total count answers exactly that. It is probably worth checking other callers that use RowCount to detect removal, but I am limiting the change here to RemoveMoved.

The tests extend the existing table in AMoveKeepsEveryDraggedTextOnceAndWhatItLeavesInPlace. Row 5 becomes a node over one row, and in other cases over two, contracted and selected along with row 4. The move is tried within the grid, with and without rows made, and onto another grid. Each case expects the texts of the formerly hidden rows, rows 6 and rows 6–7, to remain in place. The one-row cases catch the bug. The two-row cases guard against regressions.